Network matching does more work per request than it should. Rules that have no usable address token but are limited to certain sites seem to get tried on every request, whatever page it comes from. A token that appears twice in an address makes its rules be tried twice. The per-token tables also spend a separate index run even on tokens that hold only one rule. Requests should be decided only against rules that could apply to them, with the same verdicts as today, and loading a filter image must still reject any table that points outside its rule set.

Today `NetworkFilter` keeps three loose views: `rules_`, `strings_` and `siteHashes_`. Each `PackedRule` carries `patternOffset`/`patternLength` and `sitesBegin`/`siteCount`/`excludedSiteCount`. `valid()` bounds-checks those fields by hand, and `ElementHiding::valid()` repeats the same loop. `decide` reaches the important, block and exception tables as `tables_[0]`, `tables_[1]` and `tables_[2]`. For each address token it walks `filedUnder(token)`, and after all the tokens it walks `alwaysTried` once. A rule with no token can only sit in `alwaysTried`, so it probably runs its type, party and site checks on every request, even when its site list rules it out. `ruleMatches` rejects it, but only after spending the work.

My plan is to give each of the three verdict kinds a second table keyed by site hash: `ImportantBySite`, `BlockBySite` and `ExceptionBySite`. A new `firstMatchBySite` looks up each hash in `request.pageSites().hashes()` and tries only the rules filed there. A combined `firstMatch(Table, Table, ...)` tries the token table first, including `alwaysTried`, and falls back to the by-site table. Any matching rule is enough for a verdict, so the order between them does not change the outcome. I could have filtered `alwaysTried` by site at match time instead, but that still scans the full list per request; filing rules by site turns it into a hash lookup. The builder side also has to change, including pulling certain tokens out of regex patterns, and I still need to confirm it puts each rule in exactly one place.

Slots change shape too. `TokenSlot.value == 0` means empty. A set `kSingleRule` bit means the low bits are a rule id stored inline. Any other value `v` indexes `filed`: `filed[v-1]` is the count and the run starts at `v`. Lookup goes through `anyFiledUnder(hash, fn)`, which stops at the first `true`. `firstMatch` records the tried id in a captured variable so it can return it. `hidingOn` and the cosmetic code return `false` so they visit every rule.

That makes `tokenTableValid` the fiddly part. An inline id must be below `recordCount`. For a run, I check `value > filed.size()` first, so that `filed[value-1]` is in range. Then the count must be at most `filed.size() - value`, which avoids an overflowing addition. Only then do I check every id in the subspan. `filed` is no longer checked as one flat list of ids, because it now holds counts as well. `valid()` now checks every table except `CosmeticBySite`, rather than looping up to it, because the new by-site tables may sit after it in the enum.

To keep the record checks in one place, I'm bundling the three views into `RuleRecords`, with `valid()`, `pattern(rule)` and `sites(rule)` returning `included`/`excluded` spans. `sitesAllow` and the guard on `rule.sites != 0` use those spans, and `ElementHiding` switches over in the same way. `FilterRequest` now exposes accessors such as `address()`, `thirdParty()` and `pageSites()` instead of fields, and is filled through `assign`, so every read here changes to a call.

In `decide`, I sort the collected tokens and cut them down with `std::unique`, in place, on whichever buffer is live. That is the stack array when the address has at most 256 tokens, and the merged vector otherwise. Tests should cover several cases:
- A site-limited rule with no token blocks on its site and is not tried elsewhere.
- A by-site exception overrides a token block.
- Single-rule slots and multi-rule runs both resolve.
- Corrupt slots are rejected: an inline id equal to `recordCount`, a run index past `filed`, an oversized count, and an out-of-range id inside a run.
- An address that repeats a token gives the same verdict as before.